Tinting a skin image list copies and tints the whole bitmap at once, and it writes the tint into an image that other skins may share. Resampling does the same work up front. A bitmap should be able to know its size now and make its pixels only when they are first read or drawn.

Today IBitmap has no way to exist at a known size without pixels. So SSkinImgList::OnColorize either clones the image into backup_ or copies the backup back with CopyPixels, and then, unless cr is 0, tints image_ in place. That pays for a full copy, and a tint for any colour but 0, on every colorize, even for skins that are never drawn, and any other skin holding the same IBitmap gets tinted too. Resampled likewise calls Scale at once. I am adding InitDeferred(nWid, nHei, IBitmapSource*) to the interface. Width, Height and Size answer at once, and the source makes the pixels the first time LockPixelBits, GetPixelBits or any drawing of or from the bitmap needs them. The bitmap keeps a reference to the source until then.

In the GDI back-end the source is dropped before it runs. If MakePixels fails, or leaves no bitmap_, Free empties the bitmap, so it never ends up with a size and no pixels. Invalid arguments return E_INVALIDARG. Each back-end must implement the new method, and every drawing path still needs a look to make sure it triggers the source. Tests should pin down four things: the pixels are not made before they are read, the source is called once, a failed source leaves the bitmap empty, and tinting leaves a shared untinted image alone.